"Clear all" in the main window can wipe every sensor's coefficient columns without asking. It only asks for confirmation when readings have been collected, so fitted coefficients, or ones already written to or read from a sensor, can be lost with one click. The question also mentions only readings and points. The set file dialogs have a separate problem: open and save each remember their own folder, so after saving a set the open dialog starts somewhere else, and the reverse. The main window's controls should also show their tooltips.

Right now the clear-all confirmation lambda returns true, meaning it clears without asking, whenever `m_duts->hasCollected()` is false. The per-panel clear is gaining a check that either coefficient column holds anything other than the "0" a clear leaves. That means `Dut` clearing probably also resets both K0…K5 columns, so the global clear should protect them the same way. I'll ask when readings are collected or when any panel has coefficients, through a `Duts::hasCoefficients()` that asks each `Dut`. The question text needs to say plainly what goes: the collected readings, the calibration points, and both coefficient columns. That includes values that were fitted, values typed for writing, and values already written or read back. One edge case: any text that is not exactly "0" counts as a coefficient, so a cell the user emptied also triggers the question. Asking once too often is better than losing values silently.

For the set dialogs, `loadSet` stores only `loadPath` and `writeSet` stores only `savePath`. Collapsing them into one key would be simpler, but other code probably reads both keys and existing settings already hold them. So I'll keep both keys and write both after every successful read or write, with a comment saying why. The coefficient-file load and save get the same treatment for consistency.

Tooltips get applied once, right after the splitter and grid layout are built, so every child widget already exists when `ToolTips::apply(this)` walks the window.

Tests should check three things. Clear-all asks when only coefficients are non-"0". It still clears silently when nothing is held. After a save, both the load and save settings keys hold the saved path, and the same holds after a load.